In the cleanup test that ages an old backup file, the statement setting its modification time to about ten years ago is one very long line with a fully qualified clock type. It is hard to read and runs well past the width of its neighbours. It should be shorter and easier to scan, with the test's behaviour unchanged.

The test RecordsDepartingOnOrBeforeTheDateGoAndOldBackupsAreDeleted writes booking files and then pushes the last-write time of oldBak back by std::chrono::hours(24 * 365 * 10). It then calls Clean(kCut) and checks the totals and the surviving records. The only problem is the style of that statement. It spells out std::filesystem::file_time_type::clock::now() inline, so it becomes the widest line in the block and is clumsy to read. A UI form in the same tidy-up is also factoring repeated group-building code into a helper, so this is part of a readability pass rather than a behaviour fix.

A local using-declaration for std::filesystem::file_time_type inside the test body keeps the name scoped to this one test. A namespace-wide using at file level would reach every test in the file, so I prefer the local one. Since only the spelling changes, the value set, the ten-year offset and all the expectations stay the same. No new test is needed; the existing assertions on the removed backup still cover it.